The confirm-password dialog cannot be translated. Its prompt, its mismatch note, the accessible name of the second password box and the Encrypt button are fixed English strings. The strength hint and the warning about characters beyond Latin-1 are taken directly from the hosting library's English text. The strength hint in the dialog should say exactly what the main window says about the same password. The Latin-1 warning should stay short and offer a fuller explanation on hover. All of the dialog's user-facing text should go through Qt's translation mechanism so the program can ship in other languages.

The dialog has three kinds of text. The prompt and the mismatch note are file-scope QString constants, kPrompt and kMismatch, built with QStringLiteral. The accessible name "Password again" and the "Encrypt" button label are inline literals. The strength hint is filled in `ask` by passing the password through `textView` to `korbit::hosting::strengthHint` and wrapping the resulting std::string. The Latin-1 note is built once from the `kBeyondLatin1Warning` string_view. The library produces none of this text through `tr()`, so there is nothing a translator can catch.

I'm turning the user-facing literals into `tr()` calls inside the constructor. Keeping them as namespace-level constants is not an option: `tr()` at static-initialisation time runs before any translator is installed, and it also needs a class context. Object names such as "ConfirmPasswordTxt", "MismatchNote", "StrengthHint" and "Latin1Warning" stay as QStringLiteral, because tests and styling depend on them and they must never be translated. The window title already comes from `branding::kBoxTitle`, so I leave it alone.

For the library-sourced text, I route through the app's `PasswordMeter`. I'm adding a password_meter.h include in place of the password_rule one, and the main window's tests include it too, so the meter's wording is probably the single translatable source the window also uses. `PasswordMeter::describe(password)` replaces the direct `strengthHint` call, which keeps the dialog and the window's meter consistent without duplicating logic. The Latin-1 note gets `beyondLatin1Note()` as its visible text and `beyondLatin1Detail()` as a tooltip, so the label stays compact. I still need to confirm that these three are static members of `PasswordMeter`. The visibility test `hasCharactersBeyondLatin1` is unchanged.

Once nothing in this file uses the hosting header, I can drop it, but `textView` may have been the only reason some other include was pulled in, so that needs a check. Existing tests that compare the strength hint text against `strengthHint` output should compare against `PasswordMeter::describe` instead. The tests worth having are these. The StrengthHint label should equal the meter's text for the same password. The Latin1Warning label should carry a non-empty tooltip and show only for passwords beyond Latin-1. The accessible name and button text should be unchanged in the untranslated locale, so the accessibility tab-order checks keep passing.